Drawing a barcode or QR code, whether on screen or for output, changes the canvas's font as a side effect. Anything the painter draws afterwards with that canvas, such as the label's own text, comes out in the wrong font. Painting a code should leave the canvas's font exactly as it found it.

Tvnlcode::Paint draws the symbol onto the caller's Tcanvas. Some of its paths probably set the canvas font, for example for the human-readable text under a Code128 or for the refusal message drawn when there is no vector or info. It never puts the old font back, so the painter's later drawing inherits it. Paint has several exits, including the early return for a failed encoding. Restoring the font by hand at each return would be fragile. A small local guard is better: it copies canvas.Font() into a Tfont with Assign when it is created and calls SetFont with that copy when it goes out of scope. That covers every exit, including ones added later, without touching the individual drawing paths.

A test should set a distinctive font name and height on the canvas. It should then draw a Code128 with text and a QR that has no data, for both output false and true, and check that the name and height are unchanged after each draw.